Close() can run on a different task from Setup, yet it reads the RTSP session id with no synchronization while Setup may be writing it. That is a data race. The session field's locking should match what happens at runtime, and teardown should still be sent only when a session exists.

Right now Close checks session_.empty() before it takes exchangeMu_, and Setup assigns session_ after Do returns, outside the exchange lock. When Stop or a failing Play calls Close from another task, it can read the string while Setup is storing it. The header comment on session_ says nothing about how it is guarded, unlike cseq_ and auth_. My fix is to take exchangeMu_ in Setup around the session assignment. Close then checks emptiness only after try_lock_for succeeds, together with the IsShutdown recheck. As a result, a Close without a session still tries the lock and waits up to the teardown wait, but TEARDOWN is sent only when a session is present.

I could make session_ atomic or give it its own mutex. Reusing exchangeMu_ is simpler, because TEARDOWN already runs under that lock. The comment on session_ should say it is written under exchangeMu_ and read by Close from any task.

In Play, Close takes exchangeMu_, so I also move the read of ended_ under endMu_ to before Close is called. That way endMu_ is released before Close is called. Tests should check that TEARDOWN is still sent after playback. They should also check that a failed connect returns its error on every Start attempt.